The large-grid text save and its tests talk about "pieces" of rows, and in other places the same idea goes by other names. Call these units "batches" everywhere: in the save code, its comments, and the test names and comments. Then readers meet one word for the same thing across the code and its tests.

Grid::saveText splits a big grid into chunks of kRowsPerPiece rows. A piece lambda formats each chunk on the WorkerPool, and the results are written in order with progress reported after each one. The tests in this file describe that behaviour in the same "pieces" words, and one test name, ALargeGridIsWrittenInPiecesInRowOrder, carries the term too. I am renaming the constant, the lambda, the count, and the comments to "batch" in the save code. The tests' comments and that test name have to follow so they describe the same thing. I am keeping the behaviour identical: the 8192-row size and the `2 * threads` lookahead stay as they are.

The lookahead comment currently says each unit is "about a megabyte". I am rewording it to "a few megabytes", but I still need to check that figure against the per-batch byte estimate. In the tests only the comments and one name change. The assertions still pin down the same things: rows in order, quoting that stays right at batch edges, progress that reaches the full total, and a failed write that leaves the old file with no batch still running. Any filter or CI list that selects the old test name by string probably needs updating too.